The preferences window is built as a plain QWidget with its own close watching and a one-time centring flag. It ignores the shared panel window behaviour that other windows use. When it centres, it uses its own screen or the primary screen, not the screen the user is working on. The preferences window should behave like the other panels and appear in the middle of the user's current screen.

Right now PreferencesWindowController has a static CreateWindow that returns a std::unique_ptr<QWidget>, the 340 by 142 window. It keeps a hasCentered_ flag so ShowAndFocus centres only the first time, and it overrides eventFilter to see the window close. That duplicates what Platform::PanelWindow already offers: Add for placing controls, Center, and MakeKeyAndOrderFront. I'll hold window_ as a std::unique_ptr<Platform::PanelWindow> and drop CreateWindow, the eventFilter override and hasCentered_ from the header. The "centred the first time only" promise on ShowAndFocus stays. The source file then has to track the first showing some other way, probably by checking whether the window already exists. It also has to do the close handling the event filter did, probably by tying RemoveEscapeMonitor to the panel's close handling, which needs a look.

PanelWindow::Center itself changes. It currently uses this->screen(), falling back to the primary screen. It should prefer QApplication::activeWindow()'s screen, then the window's own, and place itself with QStyle::alignedRect over availableGeometry. It still returns early if there is no screen. A test should check that the first ShowAndFocus centres the window on the active window's screen and a later one doesn't move it. It should also check that Escape closes the window and the monitor is removed on close.